A contour set can keep a first level, last level, step or explicit level that is finite yet too large to survive being saved. The editor and the display settings file write numbers with 15 significant digits. A value just below the Double maximum is therefore written as a text that reads back beyond the Double range, and loading the file fails. Such numbers should be refused wherever they are entered. The messages should state the range that is accepted, and the set should keep its own values.

Today acceptContourSet stores NiveauDebut, NiveauFin and NiveauPas straight from the fields. Only afterwards does it check std::isfinite and refuse with "must be finite numbers". A refused value therefore stays in the set, marked invalid. addExplicitLevel also checks only isfinite. The real constraint is narrower than finiteness. Numbers are written as 15-significant-digit text, so anything from about 1.7976931348623151E+308 in size rounds to 1.79769313486232E+308. That text does not read back as a finite Double, and the settings file then rejects the set.

I want a single predicate, used everywhere, that defines what can be kept. A value qualifies when it is finite and when Val(CStr(value)) is also finite. Testing the same text round trip is more robust than hard-coding a cutoff constant. I also want a range string for the messages, "-1.79769313486231E+308 to 1.79769313486231E+308". In acceptContourSet, each of the three numbers is stored only if it can be kept. Otherwise the set keeps its previous value and the refusal quotes the range. The other fields, such as the name and the format, are still stored. The editor also needs a check when the user leaves the first level, last level or step box. That check shows the typed text, says which field stays at what value, and returns false. The settings-file reader should use the same predicate, so that it explains why a value read from the file cannot be kept.

Tests should cover the header declarations and these cases. ±infinity, DBL_MAX and -1.7976931348623151E+308 are each refused in every one of the three fields, with the old values left in place and exactly one message shown. The predicate keeps ±1.797693134862315E+308, denorm_min and 0. It rejects the next value above 1.797693134862315E+308, ±max, infinity and NaN.